When the server hits its connection cap, it makes room by closing the connection that has waited longest for its client. Open WebSocket connections with nothing under way are never picked, so idle WebSockets can fill the cap and new connections get refused. Idle WebSockets should be eligible for eviction like idle HTTP connections.

Today HttpSession keeps an atomic stalled-since mark with an evicted sentinel. It reports that mark through StalledSinceNs and claims it in CloseIfStalled. WebSocketSession overrides neither, so the eviction scan probably never picks a WebSocket. I'll move the HttpSession mark into a shared StallMark with Stalled, Busy, Claim and Since, and have both sessions use it. A WebSocket counts as idle only when it is open, not ended, not closing, not writing, and has no message handed to the WebSocket thread whose callback hasn't finished. I track that last part with a messagesPending_ count, decremented back on the connection's executor.

I mark it idle after accept, after partial reads and once the last write drains. I mark it busy when a full message arrives, when output is queued and at End. A claimed session closes its socket and ends. The read error that follows should not be reported as a failure once ended_ is set. If Enqueue loses the claim it must not start a write. A test should show that a stalled TLS client or an idle WebSocket is evicted at the cap, and that a busy one is not.